In the main window's System menu, the "Export dát" and "Import dát" submenus list all three package kinds: all data, a customer group, and a customer analysis. Every entry is disabled, so users cannot move data between installations from the application even though the package code exists. Each entry should work. An export asks for the group when a group package is made, then offers a save dialog in the folder of the last export. An import opens in the folder of the last import. Failures should be reported to the user, and after an import the window should reflect the imported tables. The Planning window also has no view yet.

Right now buildMenus adds six export and import commands and pushes each into m_unavailable, so they sit in the menu disabled with a comment promising the data-exchange module. TDataPort already has exportPackage and importPackage, which work on a file that has already been chosen. There is nothing between a menu click and those calls: no file dialog, no group choice, and no freeing of the main data module while tables get rewritten.

I want to put that command-level logic in TDataPort as exportCommand and importCommand, which take a Hooks struct, and keep the main window thin. This follows what TransferCommands already does with its release and restore hooks. Its private MainDataReleased guard moves to app/MainDataReleased.h as a template over the hooks type, so both places share it and the main data gets restored whatever happens. Group choice also goes in as a hook, backed here by GroupChoiceDialog::ask over m_app->databasePath(). That keeps TDataPort free of widgets. The other route would be building dialogs inside TFMain and calling exportPackage directly, but then the file-dialog folder handling and the group-name sanitising would end up in the window.

In TFMain, the six hand-written addCommand calls become a small table of menu, name, text, hint and kind. A loop connects each entry to exchangeData(import, kind), and import is derived from which submenu the entry belongs to. This removes the repetition and keeps the action names MM_ExportVsetky and the rest unchanged. The strings are stored as const char* and converted with fromLatin1 for names and fromUtf8 for the Slovak texts, so the accented hints survive.

exchangeData creates a TDataPort on the stack, wires the hooks to freeDataModules, createDataModules and the group dialog, and catches both TVaxolException and EngineError to show the message through Prompter. After a successful import of any kind other than Analysis it calls checkTables, because imported tables decide the mode and the caption. An analysis package only brings visits and plans, so that refresh isn't needed there. A cancelled dialog returns false and does nothing beyond releasing and restoring the data. For a group export, a cancelled group choice returns before any release happens. The group's name becomes the proposed file name with '/', '\\' and ':' replaced by '_', so a name containing a separator can't point to another folder. The dialog reads its starting folder from the "Adresar" value under the export or import registry key, and uses the filter "Export súbory|*.dat" with the default suffix "dat".

In the same file, Window::Planning gets a view factory that builds TFPlan, which needs the plan header included. Elsewhere, the TFMain header gets exchangeData and includes TDataPort.h for the Kind type. TransferCommands switches to MainDataReleased<Hooks>. A repeated lookup of grid widths for a data set becomes DataGrid::fieldWidthsOf, which TFSObraty uses. One include now points to shell/TFMain.h.

Tests should check the following:
- Each of the six actions is enabled and triggers the right direction and kind.
- Cancelling the group choice opens no file dialog and calls no release hook.
- Release and restore run in pairs even when exportPackage or importPackage throws.
- The proposed group file name has its separators replaced.
- checkTables runs only after a successful non-Analysis import.
- The chooser request uses the export folder for saving and the import folder for opening.